Older template plug-ins fail to load today. Some pad their name, creator and description texts with NULs inside the stated length, and these are refused with a "length byte past its end" error. Others write their text in the Western code page, not UTF-8, and it comes out wrong. Such templates should load, with their texts cut at the first NUL and decoded the same way album files of that age are.

Today TextOf takes the length byte from Bytes[0], and if memchr finds a NUL inside that many bytes it calls Fail, so the whole plug-in is refused. When it does read the bytes, it decodes them as UTF-8 and falls back to Latin-1 on error. C plug-ins often pad a fixed-size field with NULs, so treating an inner NUL as corruption is wrong: the text should simply end there. Latin-1 is also the wrong fallback. Western code-page text carries characters like the euro sign and curly quotes in the 0x80–0x9F range, which Latin-1 turns into control characters. I'll end the text at the first NUL within the length, or at the length if there is none, and reuse the existing DecodeUtf8OrWindows1252 helper that album reading uses, so both stay in step.

Since TextOf can no longer fail, its "what" parameter goes away, and the same goes for FontOf and all their callers. The catalogue tests that expected the bad_text refusal must change. A padded_text fixture now replaces bad_text, is expected among the templates shown, and its refusal reason drops out. A new test should check that a NUL-padded name reads as "Fixture". It should also check that a Windows-1252 creator with €, é and curly quotes decodes correctly, and that an accented description decodes correctly.